The program's knowledge of files (identity, size, times) is now to be kept on disk and trusted by the next start, perhaps after a restart of the computer. Today nothing tells whether a file system keeps each file's inode number and change time from one mount to the next. On FAT and exFAT files are numbered anew at each mount, tmpfs is emptied by a restart, and overlays take numbers from either layer. On those, a file that matches by number, size and times may not be the same file, and a changed file could be skipped. The program needs a per-path answer on POSIX, true only where the file system is known to keep these.

Today the POSIX env answers only LocalFileSystem. OnLocalFileSystem calls statfs directly when the path is shorter than PATH_MAX. Past that length it reaches the path through AtPath and openat with O_PATH, then calls fstatfs, and it applies ReportsEveryChange to the result. That tells me the kernel reports changes there, not that inode numbers and ctime survive a remount. tmpfs reports every change, so it counts as local, yet a restart empties it. So the new question has to be a narrower one.

I'll split the "find the statfs for any path" part out of OnLocalFileSystem into FileSystemOf, which fills a struct statfs and returns false when there is nothing to ask. Both predicates then share the long-path handling. OnLocalFileSystem keeps its behaviour, built on top of FileSystemOf. The new KeepsFileIdentities override requires ReportsEveryChange as well, so the answer implies LocalFileSystem, as the Env contract says. It then checks an allowlist of f_type magics: ext2/3/4, XFS, Btrfs, F2FS, ZFS, JFS and ReiserFS. I prefer an allowlist over a denylist because an unknown file system should fall back to a full examination, not a false "unchanged". ntfs3 stays out until its ctime is known to be kept like the others. Overlay, FAT, exFAT and tmpfs are left out as well.

The Env base class needs a virtual that defaults to false, and EnvWrapper has to forward it. The Windows env needs its own NTFS check, and test envs probably want to force the answer. Tests should cover the following. On ext4, XFS or Btrfs, a file and a path longer than PATH_MAX both answer true. /proc/self/status and a missing path answer false. When /dev/shm is tmpfs, it is still local but does not keep identities.